The format library's check that a stored name stays inside its target folder only works when handed a platform file system, so code with no such object, such as the browser worker, cannot apply the name rules. The check should be usable on its own, choosing between plain rules and Windows-reserved-name rules.

Today `staysInside` takes a `platform::FileSystem` and asks it `rejectsComponent` for each component. The Windows file system answers with `isWindowsHostileComponent`, POSIX always says false, and the fake refuses whatever sits in `rejectedComponents`. That ties the format library's header to `platform/platform.h`, even though the rule is really about names.

I'll have the file system only report whether it reserves Windows names, through `reservesWindowsNames`, and move the actual rule into the format library as a small enum that `staysInside` takes. I could keep a per-component callback instead, but that still couples the format library to the platform, and the fake's arbitrary set would go on testing an invented rule rather than the real one. So the fake gets a `windowsNames` flag. The front ends then pass the rule derived from their file system. Tests that set `rejectedComponents` need rewriting. They should pin down that ".." and a leading separator or colon are refused under both rules, while device names like CON (in any case) and names Windows reduces to ".." are refused only under the Windows rule.